The settings still hold every switch as a 16-bit integer that counts as on only when it equals 1. The port is also squeezed into int16_t, so callers cast it. Every check has to repeat "== 1". In memory, switches should be plain true/false and the port an ordinary int, so the code reads plainly. The on-disk file format must stay as it is.

Today the Settings struct stores tcpExport, windowMessageExport and the other switches as std::int16_t. Code that reads them compares against 1: sameTcpTarget normalises both sides with "== 1", and watchdogTick bails out on "!= 1". I am making the switches bool and the port int in memory. The "on only at 1" rule then only matters while "Mon.ini" is read and written, and the loader can probably enforce it once. Once tcpExport is a bool, sameTcpTarget can compare the fields directly, and watchdogTick can test !settings_.tcpExport.

The same edit has to reach watchdogWanted, ExportBindings::applyTo, the benches (which drop their int16_t casts on tcpPort) and the fuzz target. The fuzz target should pin the round trip: every number, switch and the layout must come back from loadSettings exactly as saved. The load and save code still needs a look to make sure values other than 1 still map to off.